The version number "0.6.6" is typed by hand into both the About dialog label and the main window title. Releases then need edits in several places, and the copies can drift apart. Every place that shows the version should take it from one shared definition, so a release bump updates them all at once.

Today the About dialog builds its label from the fixed string "Version 0.6.6". It also includes app/Application.h and calls LoadResources() in its constructor. The main window does the same with "Velmora 0.6.6". I will have both read one constant, kVersion, from a Version.h header and append it with QLatin1String. The text the user sees stays "Version 0.6.6" as long as that constant holds "0.6.6". I am making the dialogs depend on a plain header rather than on app/Application.h, since they only need the version string. That lets them be built and tested apart from the application.

Removing the LoadResources() call is the risky part. Its resource loading, such as the :/velmora icons, has to happen somewhere before the forms are built, probably once at startup. I will check that, and I will also check what the newly included ui/ErrorReport.h must supply. A test should compare the About label text and the main window title against kVersion, not against a hard-coded number.